The RF statistics page lays out poorly. When the page is narrow, the group boxes lose parts of their text. The statistics panel's value column changes width and jumps as counts grow. The chart axes end on awkward, uneven numbers. The save-CSV control should become a compact tool button beside the statistics instead of a full push button. The page tests have to keep passing against the new control. They also must not flake when the final statistics arrive late.

On the page, the save-CSV control is being moved from the push button pushButton_savecsv to a tool button, toolButton_savecsv, and the connection to askAndSaveStatisticsCsv moves with it. The test helper click() looks the widget up as a QPushButton, so it would fail on the new tool button. The cleanest fix is to look it up as QAbstractButton, which covers both kinds without needing a second helper. The test that checks the CSV button works with no statistics then targets toolButton_savecsv. Its enabled check looks the widget up as QToolButton, so the test also pins down the widget type. It still expects the "No continuous test statistics yet." message and a failed save into a folder that does not exist.

There is also a timing edge in runTest. It waits for the generator to send all reports and for the adapter's input queue to drain, then stops the test. The statistics loop probably publishes on a timer, about every 100 ms, so the last publish can land after the final report. Stopping straight away can then leave page->statistics().rows() empty. I add one more QTRY_VERIFY_WITH_TIMEOUT that waits for rows to be non-empty before clicking stop. This waits on the actual condition rather than on a fixed sleep. The later CSV tests depend on those rows existing.